The DDL writer can only produce CREATE-style text for domains, roles, collations, character sets, filters, sequences, exceptions, privileges and comments. Anything that needs to bring one database in line with another, or undo part of a schema, has no ALTER, DROP or REVOKE statements to work with. Each caller would have to build them by hand, with its own quoting and literal escaping. The writer should produce those statements for each of these kinds, with the same quoting rules as its CREATE text, so that generated change scripts are correct and consistent.

At the moment this part of the writer emits only creation statements: grants from GrantStatements, comments from CommentText, and the definitions of domains, sequences, exceptions and the rest. Hand-assembled ALTER strings also appear elsewhere in the writer, for example the ALTER INDEX ... INACTIVE and ALTER TABLE ... POSITION strings in the table part. I am pulling those into named helpers at the same time. The goal is one place per statement that quotes names with QuoteName and escapes literals with fb::QuoteTextLiteral. Names are passed in unquoted. Sources such as defaults and checks are passed as the catalogue stores them.

Some of these statements are not trivial. ALTER DOMAIN ... TYPE does not apply the database's default character set, so the type text has to come in with the charset spelled out, and I say so in the comment. A domain default becomes SET when defaultSource is non-empty and DROP DEFAULT when it is empty. RESTART WITH sets both the start value and the current value, so a sequence that must keep its value needs an EXECUTE BLOCK. The block reads GEN_ID(seq, 0), restarts the sequence, then sets the generator back. That block carries no terminator, so the header note about PSQL statements has to mention EXECUTE BLOCK. RevokeText is built from a GRANT line rather than from a Privilege. That keeps it exactly inverse to GrantStatements. To do that it strips the trailing ';' and any WITH GRANT OPTION or WITH ADMIN OPTION, then splits on the last " TO ".

Tests should cover a few cases: names that need quoting, and messages and comments that contain quotes. The domain default should be checked in both its SET and DROP forms. RevokeText needs grants with and without each option. The sequence block should be checked against the exact text it produces. The CharsetOwnDefaultText output should also repeat the charset name as the collation name.